When the process is at its file-descriptor limit, the eventfd behind a stop signal cannot be created, yet the serial port still opens. Its event thread or transfers then wait on a signal that can never fire, and closing the port hangs. Opening should fail cleanly with the system error instead, so the port can always be closed.

Today the StopSignal constructor stores whatever eventfd returns, and nothing checks it. Signal, Reset and WaitFor then call write, read and poll on a negative descriptor. poll skips a negative fd and just times out, so a signal made at the descriptor limit never fires, and a thread waiting on it for good cannot be woken. I keep the failure inside the class. I save errno at construction, while it still describes the eventfd failure, and make every operation return at once on an invalid descriptor: Signal and Reset do nothing and WaitFor returns false straight away. Throwing from the constructor is the other choice, but the port owns a closing signal made ahead of time, and that object has to exist in a failed state so OpenDevice can rebuild it on the next open.

Callers must check Valid() and report Error(). OpenDevice and the event thread's constructor do this and raise CannotOpen with the errno. A test should pin down that an invalid signal returns from WaitFor at once with false, that Error() keeps the errno, and that an open which hits the limit fails rather than hanging.